When a table of runs leaves out some input columns or selector columns, those inputs quietly take the window's start-up values, and nothing reports that. Users and the command-line tools should be able to learn which inputs a given table leaves to start-up values, with each input's wording and value, so the output can be trusted.

Today ReadHeader in RunColumns matches the header names to fields and selectors. A missing column simply means the start-up value applies, and nothing can list those inputs. I want a free function declared beside QuoteForMessage. It takes the header names, matches them through ColumnKey and FieldPosition/SelectorPosition the same way ReadHeader does, and returns the inputs left to their defaults in window order: fields first, then selectors. Each entry carries its column, label, value, and whether it is a selector, plus its index. For a selector the value is the item that kDefaultSelections picks.

The subtle case is derived fields. If a derived field's rule can fill it from a source column the table has, it is not really at its start-up value, so I skip it. The CLI's ScenarioFile and AssessmentInputs then carry this list for the scenario file. Tests should pin down three things: a table with every column yields nothing, an empty header yields every field and selector, and a derived field is omitted when any one of its sources is present.